When I type a start time to the millisecond, such as 00:00:01.234, the start field keeps that form but the end field stays in its shorter tenths form. The row then mixes two formats. Both times in the row should show in the same millisecond form.

In TfrmMain::TakeTypedTimes, the selection becomes precise as soon as either edit holds precise text, and then ShowSelection(false) runs. The start edit keeps what I typed, and eStartExit normalizes it. The end edit, though, probably never gets rewritten in the precise form, so it keeps its tenths text. It does not matter whether the refresh skips the untouched edit or only happens on exit: the fix is that once the selection is precise, the end edit must show it that way too. This is safe because EditMs treats an edit as unchanged when its text matches either MsToTimeText or MsToPreciseTimeText of the shown value. So rewriting the end as 00:00:06.300 does not move the selection's exact end. The typed-time handlers are also moving out of this window, so the new behaviour has to hold wherever they end up.

The existing test is the place to pin this down. After I type the start and move focus away, I wait for eEnd to read 00:00:06.300. The end may update a little later, so the test uses qWaitFor and prints the actual text if it fails. The file time must still read 00:00:05.066, the thumb must stay at 2, and the cut must still begin at the typed frame. That shows the reformatting changed only how the end looks, not the range.